The protocol layer depends on the module catalog type: reading module info parses the reply into a CModuleType, and writing it serialises one. This couples the wire protocol to catalog code. Protocol code and its tests and fuzzers should work on plain bytes, with the module record doing its own parsing and serialising.

Today CCommProtocol::ReadModuleInfo fetches a 5-byte payload through FixedReply and calls record.ParseInfoReply. WriteModuleInfo calls record.AppendInfo to build the packet body. Because of this, the protocol source, the unit tests and this fuzz driver all include catalog/cmoduletype.h, and the protocol header forward-declares CModuleType, just to exercise the wire format. I want the protocol to hand the raw reply to the caller through a fixed-size array parameter, and to take the description as a QByteArray. CCmdEngine then does the ParseInfoReply and AppendInfo steps itself. I could have passed a callback or an interface into the protocol, but that keeps the coupling. Plain bytes keep the protocol testable on its own.

On failure the caller's buffer must stay untouched. So I read into a local array and memcpy only on kOK. Tests need to check that the bytes are returned verbatim. They also need to check that a wrong-length or stale reply leaves a pre-filled buffer unchanged, and that a one-byte description produces the 4-byte packet. In this fuzzer the read goes into a local array, and the write sends the image bytes as the description.